When a client on the bus sends text through a filter list, a slow or runaway filter can keep it busy for a very long time. The window's thread serves every caller, so one such text stalls everyone. Processing a text, with or without the compiled filter, should stop after a configurable time limit, and the caller should get a clear error saying the text took too long.

Today processString and processStringWithCompiledFilter wrap target().processText or processTextWithCompiledFilter in serve<QString> and hand back textForClient of the result. Nothing bounds how long this takes, and since one thread answers all callers, a pathological text blocks the whole service. I want the server to hold a time limit, defaulting to ten seconds and settable so tests can shorten it. Both entry points should then go through one private template helper that runs the work under a DeadlineScope from engine/job.h.

The edge cases come down to how the deadline ends the work. The engine probably raises EAbort when the deadline passes. If EAbort arrives before the deadline, it is some other abort, so I rethrow it unchanged. If the processing finishes but the deadline has already passed, I still treat it as overrun rather than return a late result, so the behaviour stays consistent. Both overrun paths fall through to one Exception naming the limit in milliseconds, which serve() then reports to the caller. The scope has to close before I throw. Tests should pin down the message and show that a fast text still comes back unchanged, for both methods.